Free functions and helpers in the project's own code do not follow one naming style. Some start with a capital letter (StageScreen, SongFont, RunHandler, DefaultFont) and others use lower camel case. That makes call sites read inconsistently and makes names harder to guess. Our own free functions and non-event methods should use lower camel case throughout, with behaviour unchanged.

In the stage code, the free function that picks the screen for the stage is declared and defined as StageScreen. It calls forms::SongFont for the candidate font in resizeEvent and wraps the leave and advance actions in forms::RunHandler in keyPressEvent, and the leave action in closeEvent. The naming problem lives in the forms layer as a whole. SongFont, SongSubstitutes and DefaultFont in the fonts header, RunHandler and ResumeNext in the handler code, RuntimeError::FromException, forms::Handler, ToQString, and methods such as State and RemoteNext on the draw form all begin with a capital, while the rest of the code is lower camel case. I rename the declarations and every caller together so nothing is left pointing at an old name.

This is a pure rename, so no logic changes. The bodies of stageScreen and runHandler stay as they are, including the try and catch and the message text. The odd signal name Label::Change becomes captionChanged to fit Qt's convention for signals. Names that mirror form controls and their event handlers, such as Label1, List1 and Command1_Click, are meant to match the original form layout, so I keep them capitalized. The existing tests already cover the behaviour. The screen-choice test and the font and text-box tests only need to call the new names. Building the project and passing the unchanged assertions is the check that nothing was missed.